When the setup wizard asks for the server's databases and the SQL Server ODBC driver is missing, it gets an empty list and the log says nothing about why. An administrator cannot tell a missing driver from a server that has no databases. The empty list should stay, but the log should give the reason. Wrong credentials and an unreachable server should be handled the same way.

Today setup_list_databases builds the master connection string and collapses any failure to an empty string with value_or(""). read_setup_databases then runs the ERP list query and the accessible-databases query and folds both results with value_or into empty vectors. So a missing driver, a wrong password or an unreachable server all become a silent "[]". The error text exists at each step but is thrown away. I will keep the errors as std::expected values: the master connection passed in as expected<string,string>, and the ERP and accessible lists held as expected as well. The wizard still receives an empty list, so its contract does not change. I will write at most one "[setup] …" note. If the server list is unreadable, the note says so with the connection failure's text, and that explains any ERP failure too. Otherwise, if only the ERP list from systemdb fails, the note says the wizard gets the databases the login may open. The note must never contain credentials. It should carry only the failure text; I expect admin_connection_string_for_server's error not to embed the password, but I still need to check that. The header comment needs updating too.

The test runs without a registered driver. It points the ini at "srv,1433" with an empty systemdb and captures stdout. It checks that the result is "[]", that the output starts with the exact Czech note followed by "Připojení: ", and that the output contains missing_driver_hint().